On the melody lane at 16 or 20 steps per bar, a one-step note is only about 11 or 8.8 pt wide, and a press in its middle lands on the resize handle, so the note cannot be dragged to a new step. Narrow notes, and narrow rhythm strokes too, should move when pressed in the middle and keep their length.

Right now the melody grid paints a fixed-width handle of melodygrid::handleWidth at the right edge of every note bar, clipped to the bar. At 16 or 20 subdivisions a one-step note is 11 or 8.8 pt wide, so the handle covers most of the bar. A press at its centre probably counts as a resize instead of a move. I could shrink handleWidth, but that would hurt wide notes. Instead I want a minimum bar width below which there is no handle at all, and above it a handle scaled to the bar. On the rhythm side that means the right 35 %, capped at 8 pt, from 12 pt up. The melody painter should only draw the handle when r.width() reaches resizeHandleMinimumBarWidth, and hit-testing has to use the same rule, which I still need to check in the press handling.

For the melody test, I'll loop over 16 and 20 steps and place a one-step note at step 3. I'll assert its width is under 12, then drag from its middle by one step width. I expect the note at step 4 with durationSteps still 1. The rhythm grid gets a matching test. It also checks that at 8 steps the centre is off the handle and a point 7 pt inside the right edge is on it.